An ended auction's item page shows only the winner's ID and mail, never the name they gave for the trade or the shipping address. Auctions ended during a test run don't show up on their item pages at all, only the fixed demo data does. The winner's contact block should show the ID, name, mail and address for any auction that has ended with a winner.

Today itemPage in this header takes the winner and winnerMail as two strings. It decides whether to print the contact block by checking whether winner is empty. The caller fills these from demo::closedWithWinner, which is fixed demo data. I want the page to show more fields: the display name and the shipping address. I also want it to cover auctions the site ends at run time. Adding yet more string parameters would keep growing the signature and repeat the listing struct. So itemPage will take a const pointer to demo::ClosedListing instead, and nullptr means no contact block. That swaps the "empty winner" test for a clearer null check. The comment changes to say the links appear only for an auction that ended with a winner.

Beyond this header, the ClosedListing struct needs winnerName and winnerAddress fields. The site also needs a per-account list of closed listings that can change, so that a listing ended during a test run, with its winner's details, reaches the item page. The page must still escape every field. A test should end an auction with a winner and check that the item page links /jp/user/ID with the name as the link text, and shows the mail and the 送付先 address. It should also check that an open item page has no contact block.